The card print windows expose their buttons and hidden pictures as public members: btnAnnulla, btnStampa, imgLogo and imgTemp on CardPrintDialog. The tests and the screenshot tool reach straight into these fields. Other code can therefore press a button or swap an image without going through the dialog's own behaviour, and any renaming or restructuring inside the dialog breaks outside code. I want these widgets to be private to the dialog. Tests and the documentation grabber should still be able to find and drive them the way a user would, by their object names.

CardPrintDialog keeps four widget pointers in its public section: btnAnnulla, btnStampa, imgLogo and imgTemp. TfrmStampaVini and TfrmAnteprimaVini probably inherit them. The card tests use these fields directly. PressStampa, the reject test and the failure test cast the QDialog& in their dialog handler to CardPrintDialog& or TfrmAnteprimaVini& and click the button through the member. The layout test reads the texts, geometries, fonts and cursors off the members. The photo tests compare imgLogo and imgTemp images through them. The figure grabber also calls Press(window.btnStampa).

I plan to move the four pointers into the private section, next to failureMessage_, and leave the public click handlers btnStampaClick and btnAnnullaClick where they are. Every outside use then has to go through object names. The test file already has Child<T>(parent, name), which it uses for imgBianco on the card window, and it already finds shpSfondo with findChild. Using Child<QPushButton> and Child<PictureBox> keeps the test in one style. The tests then look at the widget tree the way the dialog builds it, not at a pointer the dialog happens to keep. The grabber already has ButtonOf(vini, "cmdAnteprima") for the card window, so ButtonOf(window, "btnStampa") fits there.

I could make the test class a friend or add public getters instead. Either would keep tying tests to the members and would add API that exists only for tests. Looking widgets up by name also checks something worth keeping: that each widget actually carries the objectName the screenshot callouts already use, "btnStampa" and "btnAnnulla". So the lookup doubles as a check on those names.

One thing to watch is that the dialog handlers take a plain QDialog&. Today the cast is unchecked. After the change the lookup works on any dialog that has a child with that name, so no cast is needed. That matters because CardPrintDialog is used for both printing and preview. Child probably fails the test loudly when the name is missing, rather than returning null and crashing later. I should confirm that in the helper before leaning on it. imgLogo and imgTemp also need object names set where the dialog creates them. If they were only ever reached through members, they may have none, so I need to check the constructor. The same goes for btnAnnulla. Each name has to be unique inside the dialog, or findChild may return the wrong widget.

Beyond the test file and the grabber, I should search the rest of the project for any other outside access to these four fields. That includes the card window code that opens these dialogs, which might set imgLogo's image from outside. If anything does, it has to move into the dialog or use the same name lookup, or the build will fail once the members are private.

The tests themselves should not change what they assert. The layout checks stay the same: button texts "Annulla" and the action label, geometries QRect(18, 243, 145, 28) and QRect(200, 243, 145, 28), Verdana and the pointing-hand cursor, and the hidden pictures at 297 by 184 with non-null images. The photo checks and the reject and failure paths also keep their assertions. Together they confirm that every named widget is found and still behaves as before.